The lens export dialog and the notices that follow an export are hard-coded in English. This covers the window title, the Browse button, the caption checkbox, the "Animated GIF of a script…" button, the File and PNG resolution labels, the file-type filter in the save chooser, and the "Picture written to …" status line. A translation loaded into the application never reaches them, so a localized build still shows this dialog in English beside translated windows. Every user-visible string in the export flow should go through the application's translation context, so that translators can pick the strings up and the running UI shows their translations.

Right now askExport builds every visible string with QStringLiteral: "Export", "&Browse\u2026", "&Caption under the picture", "Animated GIF of a script\u2026", "&File:" and "PNG &resolution:". The browse handler passes QString::fromLatin1(kExportFileFilter) as the save dialog's filter. In noteFileWritten the lead text " written to " is a literal, and exportLens passes the literal "Picture" as the noun. QStringLiteral is invisible to lupdate and never reaches a QTranslator, so none of these strings can be localized.

This file has free functions in the kelvane namespace and no QObject with a tr() to call. The neighbouring work uses QCoreApplication::translate with the "kelvane" context everywhere outside classes. ExistingFileDialog is a QDialog subclass, so it can use tr(). I follow the same pattern here so that all these strings share one context in the .ts file. For kExportFileFilter, which is a constant char array defined elsewhere, I use uiText, the helper the file-dialog code now uses for descriptions marked with QT_TRANSLATE_NOOP. The constant probably still needs QT_TRANSLATE_NOOP at its definition for lupdate to collect it, and I have to check that. I also have to check that uiText translates with the same context.

I write the ellipses as literal "…" in place of the \u2026 escape. lupdate reads the source text as UTF-8, and a translator sees the real character in Linguist instead of an escape sequence. The ampersand mnemonics stay inside the translatable text so translators can move the accelerator. The " dpi" spin-box suffix stays a QStringLiteral. It is a unit abbreviation, not prose, and I leave it alone for now.

The "what written to path" notice is built by concatenation. A noun from the caller, "Picture" here and "GIF" from the script-GIF export, is joined to a translated " written to " and then to the elided path. Concatenation is awkward for word order in some languages. A single "%1 written to %2" pattern would be better, but noteFileWritten measures the lead's width to work out how much room the elided path gets. Keeping the lead as a separate translated piece keeps that arithmetic intact. I accept the word-order limit for now and translate both the noun and the connector. The leading space has to stay in the source string, and translators must keep it.

The msgBoxPrintf error path in exportLens still formats "Export: %s" through a printf-style helper and is left as is. Translating that needs a look at how msgBoxPrintf handles its format. While I'm in exportLensTo I fold the two-line caption if onto one line. That is formatting only. Because I now call QCoreApplication and uiText, I need their includes: QCoreApplication and winui/ui_text.h.

For testing, the useful check is that the strings really go through the "kelvane" context. A test would install a QTranslator with a known translation, for example of "Picture" or " written to ". It would then run an export and assert that the status notice shows the translated text. It could also open the dialog and check the translated title and labels. The end-to-end script test is already gaining QTranslator, QLocale and gmock includes, which suggests this kind of check. Without a translator installed, the texts must stay byte-for-byte what they are now, including the ellipsis, so existing tests that compare English strings keep passing.